When a project is inserted with several trains, train numbers are assigned one after another from the starting number. If that run goes past the largest allowed train number, the insert should be refused and the user told which value is out of range and what the allowed range is, rather than storing bad numbers or failing with an unclear error. The columns the creating insert writes should also stay in step with the schema's own description of project creation.

InsertProjectTrains already refuses a repeat insert, and the test checks that the user is prompted and that the ProjectInfo row count stays at 3. I want the same treatment for overflow. Starting at 32766 with two trains gives 32766 and 32767, which is fine. Starting at 32767 with two trains would need 32768, so the whole insert has to be rejected before any row is written. The user should get an OK message in the "Hevrin" prompt saying the value holds "32768", which is not a whole number from 1 to 32767. The test pins down that wording, confirms all prompts were used, and checks the count ends at 5, so the refused insert leaves nothing partly written.

I also want to stop the insert's column list drifting from the schema. Rather than keep a second hand-written list, I compare ProjectInfoColumns() with schema::ProjectCreationColumns() from core/datatables.h, which the test now includes. The insert code probably needs to expose or build its columns in that order. The check should compare order as well as the set of names.